Several sources in the projection array and column conversion work have drifted from the project's formatting style. Lines run past the column limit, and hand-aligned tables no longer line up. In this test file that means the projection definition table, the list of awkward geographic inputs, a long assertion message, a nested ternary and the off-map point list. A formatting check would flag these files, and the uneven layout makes real edits hard to see in review. The wanted outcome is that these files conform to the formatter's style with no change in behaviour and no change to any test value.

The test file builds a table of projection definitions in `kDefinitions`. `Awkward` returns a list of troublesome longitude/latitude pairs, and `CheckArray` compares each array-converted point against the single-point routine. Several statements are wider than the configured column limit. The `EXPECT_LE` message chain that prints the point index and coordinates is one of them, and so is the `g_angleFloor` nested ternary. The `Lambert`, `Albers China` and `Web Mercator` rows wrap at arbitrary places rather than filling each line. The `Awkward` initialiser was aligned by hand into four columns, but the entries have different widths, so the columns no longer line up. The `offMap` list breaks after the opening brace instead of where the formatter would break it.

The cause is probably that these lines were typed or edited without the formatter being run. Other rows of the same table, such as `Mercator` and `Gauss-Krueger 20`, already wrap the way the formatter wants. Nothing here is a functional defect. The cost is review noise: whoever next runs the formatter on these files will get a large whitespace-only diff mixed into their real work. I would rather take that noise now, in a change that does nothing else.

I could fix each long line by hand, but that tends to produce a layout the tool then rewrites, so the files would never quite settle. Running the project's formatter over the affected files gives a stable layout. In `Awkward` it yields a three-column grid and lines the braces up. It puts the ternary chain one condition per line, aligned on the `?` and `:`, and moves the `EXPECT_LE` message onto a continuation line. I accept its choices even where a hand layout might look nicer, for example the tail of the definition rows spilling onto a second line.

Since this is meant to change nothing, I need to check that no tokens move relative to each other. In `Awkward` the fourteen points must stay in the same order, because `CheckArray` reports failures by index and the expected refusal counts probably depend on which inputs are present. Every number in the definition rows must keep its position in the aggregate, so that `fe`, `fn`, `divisor`, `unitFactor` and the bounds still land in the same fields. The reflowed ternary must keep its right-associative grouping: conformal, else transverse, else `kAngleTolerance`. Re-indenting cannot change that.

Other files get the same treatment in the same pass. `CZrPJTranslator::Convert` has its long call and its declaration in the header rewrapped. In the datum shift kernel, the `phiOut` expression and the `sign` line are split. In the operator, the `kBatchKinds` table and the `FillBatch` return condition are rewrapped. The comment columns on the kernel constants are realigned, as are the nested `SmallAtanh` polynomial and the classical transverse series. The column test's stream messages and `EXPECT_EQ` calls are wrapped too. None of these should touch an operator or a literal, and I should look over each one for that rather than assume it.

No new test is needed. What has to hold is that the existing suite passes unchanged: the projection array comparisons, the shift column checks and the translator column checks, with the printed largest differences as before. A second run of the formatter over these files should then produce no further edits, which shows the layout has settled.